The replay tests still reset and read the game's loose globals: the counters, the mob pool and the player record. They also take the start time of play from the counters. Elsewhere, game state now lives in one game object that holds a world and a view. The tests should reset and read that object instead, so that they follow the code they exercise. Until they do, they no longer reflect where the playing game keeps its score, stage, combo and start clock. They may not even build against the new headers.

Today the Replays fixture clears three separate globals in SetUp: Counters, MobPool and Player. The ranking step copies stageNumber, score, bestCombo and playSeconds out of Counters. The two input scripts wait on Counters.gameStartTime being nonzero and count stage frames from it. The game has moved to a single state reached through CurrentGame(), with world.counters for the numbers and view.startClock for the moment play began. The old globals and their headers are what the test still leans on. That coupling is the problem, and the test needs to follow the state.

The simplest reset is to assign a fresh PlayedGame{} to CurrentGame(). The flow and exchange tests do the same. One assignment covers counters, mobs and player together, so there is no risk of forgetting a piece. I could clear world and view separately, as the full-load test does with its own World and FieldView. But these replay tests drive the real program flow through the shared game, so resetting the whole object fits better.

For the scripts, I bind a const reference to CurrentGame().view.startClock before installing the lambda. The lambda captures by reference, so it sees updates when a stage begins, and it reads just as Counters.gameStartTime did. This assumes CurrentGame() returns a reference to a long-lived object, which fits the flow and exchange tests assigning through it. I should still check that nothing replaces the object during a run. The ranking step is a captureless lambda, so it calls CurrentGame() itself and reads world.counters there. The counter, mob and player includes go away. game/replay_run.h presumably brings in the game types, but that needs a check.

Behaviour should not change. The first test still ranks two games, closes after the second and compares their results. The second still hashes the shown frames and presses escape at frame 160. The tests should keep proving this: a recorded game played back reaches the same stage, score, combo and seconds, and the frames match. They should also show that a zero startClock still means "not in a stage yet".